Sound imported through the FFmpeg path, including System 7 sounds and mu-law data, comes in scaled by 1/128 for 8-bit and 1/32768 for 16-bit integers. The rest of the system scales stored integers by 1/127 and 1/32767. Because the two disagree, saving a file at its source sample size does not write back the integers that were read. Imported integer samples should use the same scale as the rest of the system, so that an unedited round trip keeps every sample value.

The importer converts unsigned 8-bit samples as (x − 128) times 1/128 and signed 16-bit samples as x times 1/32768. By the comment I am adding there, AudioData and FFmpegCodec treat stored integers as multiples of 1/127 and 1/32767. A value read at one scale and written at the other shifts by a small fraction, so the saved integers drift from the originals. I am switching the 8- and 16-bit conversions to kScale8 and kScale16. Widths of 24 and 32 bits keep 2^-31. In the same pass, sourceSampleSize now reports 32-bit PCM and the lossless bit depths, so a save can keep those sizes too.

The importer tests encode the old scale directly as /128.0f and /32768.0f. I could write the new divisors inline, but the expectation must match the importer bit for bit. A float multiply by static_cast<float>(1.0/127.0) can differ from a float divide by 127. So I am adding two small helpers, stored8 and stored16, that multiply by the single-precision constant the same way the importer does. The System 7 8-bit and 16-bit checks and the mu-law check then compare with ASSERT_EQ through those helpers. Mu-law decodes to 16-bit linear values, so it takes the 16-bit scale.

Edge cases: a full-scale negative sample now maps slightly below −1 (−128/127, −32768/32767). That is expected for stored integers. The tests cover the whole ramp range and all 256 mu-law codes, so they should catch it if the extremes are mishandled. The integer cast in pcm8[i] − 128 also has to stay signed before scaling.